When the dialog font is a CJK font such as Noto Sans CJK JP, dialogs built from the resource templates come out about twice as wide as they should. Labels, sliders and edit boxes are spread far apart and the windows no longer fit. The horizontal dialog unit has to follow the width of ordinary Latin text, as it does on the platform the templates were designed for. That way a template laid out for a Latin-width font keeps its proportions whatever font the user has. Tests should pin this down for both ordinary and CJK fonts.

Right now CDialogUnits::ForFont takes QFontMetrics::averageCharWidth() as the horizontal base and the line height as the vertical base. In a CJK font the declared average width is the width of the full-width glyphs, about twice the Latin width. So every MapX distance roughly doubles while vertical distances stay correct. That is the stretched layout.

I'll compute the base from the horizontalAdvance of the 52 letters A–Z and a–z, divided by 26, plus one, halved. That divides by 52 with rounding and matches how the templates' home platform rounds. Measuring a single character like 'x', or scaling averageCharWidth by a guessed factor, would be fragile across fonts. The letter string is what the templates were calibrated against.

The base changes for Latin fonts too, by a pixel here or there, so some things need checking:
- The existing tests that build their expected geometry from averageCharWidth must use the same letter average. That covers the scaled-placement test here and the page-size test elsewhere.
- In the tests I'll round with std::lround of advance over 52.0 rather than copy the integer formula. That cross-checks the production arithmetic.
- A slightly narrower unit can clip text. The "Mod1Lv" and "Mod2Lv" labels probably need to widen from 28 to 30 units.
- Edit boxes that are now too narrow for a long number should show its start. SetText can reset the cursor to position 0.
- I'll also update the class comment.

For CJK I'll add a test that loads Noto Sans CJK JP at 9 pt and skips if the font isn't installed. It checks two things. First, BaseX equals the letter average. Second, BaseX times 3 is less than averageCharWidth times 2. That makes sure the unit really escapes the full-width average instead of merely matching it by chance.